When stretch is off, a chart page keeps only the top-left part of a scan that fits its image area. The patient check shows the whole scan, so users can't tell that most of an oversized scan will be lost when saved. The patient check should show which part a save keeps, shade the rest, and display a notice.

Today the patient check view's showLeft and showRight take only an image and display it whole. The main form computes nothing about cropping before it calls them. So a scan much larger than the chart page's image area looks complete even though a save without Stretch keeps only its top-left corner. I'll give both show methods an optional kept rectangle, expressed as fractions of the image so it stays independent of display scaling. Both go through one private show(side, …). The view will store the rectangle per side and shade everything outside it. A single notice label is visible whenever either side has a kept rectangle.

The main form decides what counts as cropped. It marks nothing when Stretch is on, when the image area is non-positive, or when the scan is at most twice that area. Fractions are clamped to 1. Exposing keptArea(side) and cropNotice() lets a test check several things. An oversized left page gets exact fractions. A page that fits gets none. The outside region is darker than the inside. Turning Stretch on clears the mark and hides the notice.